The pulsing glow on the learn/match buttons ("MATCH TO TARGET LUFS" and "MATCH TO INST") is driven straight by the system millisecond counter. Tests therefore cannot predict or check the pulse value. The editor's refresh should read a clock that tests can set by hand, so pulse brightness can be pinned deterministically.

Right now the anonymous-namespace helper pulseNow reads juce::Time::getMillisecondCounter itself, takes it modulo 1000, and maps that to a cosine in the range 0 to 1. refreshInstTargetPanel calls it whenever instLearning is true, and refreshLearnButton in the other editor source file does the same when running is true. Because the time source is hidden inside the helper, a test asserting the button's pulse would depend on wall-clock timing and would be flaky.

I'll turn the helper into a pure function of a millisecond value, pulseAt, and feed it from a std::function member, refreshClock, on KestruneEditor. It defaults to the real millisecond counter, and tests can swap it out. Injecting the clock this way avoids a global override or a virtual hook. Both duplicated helpers and both call sites need the same edit, and the header needs <functional>. A test should set refreshClock to fixed values. At 0 ms the pulse is 1 and at 500 ms it is 0, and 1000 ms should wrap back to the same value as 0.